Several GUI tests check that "nothing else happens" by sleeping a fixed time and then inspecting state once. A stray request or a dialog change that happens during the wait and then reverts goes unnoticed. The tests should show that the expected state holds for the whole quiet period. That way a stray second call or a dialog dismissal gets caught whenever it happens.

In the save-shortcut test, after pressing Space, Tab and Ctrl+S on the save button, the code calls QTest::qWait(100). It then compares m_backend->methods to {"admin.add"} a single time. That only samples the end state. Unlike in the dialog tests, a methods list that only grows probably can't "flicker back", but a single sample still proves little. To keep one convention I'll express the check as a condition that has to stay true across the window. I'll use the shared helper testing::staysTrueFor from support/quiet_time.h, with the same 100 ms. I'll pass it a lambda that compares methods, and wrap the call in QVERIFY.

I'm not using QTRY_COMPARE, because that passes as soon as the condition becomes true. Here the point is that it never becomes false. The dialog tests get the same treatment. In the AI accounts and site list page tests, helpers that used a plain sleep switch to testing::runPendingEvents. The focus and shortcut-count checks that follow stay as they are. The test should still fail if a second admin.add is sent at any point during the window.